The bladeRF library-loading tests split one scenario across two tests. One test checks that a library missing a required entry point behaves as if no library were present. A second test repeats the same setup only to check that a working library found later is not picked up. The same duplication runs through the HackRF and bladeRF suites. I want the duplicated tests folded together so each behaviour is described once, in one test, with the same coverage and no repeated setup.

Today `missingRequiredEntryPointBehavesAsNoLibrary` simulates the "sim-bladerf-no-sync-rx" library and checks three things: `bladeRfLibraryAvailable()` is false, `bladeRfApi().module` is null and enumeration is empty. `aLibraryFoundLaterIsNotPickedUp` simulates that same library and asserts it is unavailable. It then simulates a working `kOneBoard` library and checks that the answer stays "unavailable" with an empty list. The second test's first half is just a weaker copy of the first test, so the two really describe one story: a failed load sticks, even when a good library turns up afterwards.

My plan is to keep the first test's setup and expectations and append the second half, the re-simulation with `kOneBoard` and the two expectations after it. I will rename the test to `missingRequiredEntryPointBehavesAsNoLibraryEvenWhenALibraryIsFoundLater` so the name states the whole claim. The `ASSERT_FALSE` guard becomes redundant, because the `EXPECT_FALSE` on availability already covers it. One risk: if that expectation fails, the later checks still run. That is acceptable, since their outcome is the same "unavailable" answer. This matches how the HackRF lifetime, error-text and enumeration tests are being merged, and how the bladeRF enumeration and device tests are being merged.

While here, I am reflowing the overly long `ScopedEnvironment` call in `aLibraryFindsItsOwnDependencyInItsDirectory` to the formatter's style, with no change in behaviour. The merged test should still pin down three things: that the module pointer stays null after the failed load, and that neither availability nor enumeration recovers after a valid library is simulated within the same fixture.